Plant loop records currently need each loop's length in whole metres. Many plant records don't have a length. They give the loop's measured loss instead, such as "31.5dB" or "31,5dB". Today those lines are refused as bad lengths, so those loops are never qualified. I want the length field to also accept a loss in dB, with at most one decimal after a point or comma. The loop should then be computed at the length its own cable and fixed sections give for that loss. Out-of-range or unreachable losses should be refused with a clear reason in both languages.

Today `parseLoopLine` and the qualifier's `addLine` read the third field only through `parseLoopLength` and then run `checkSectionsFitLoop` against that length. `LoopRecord` carries only `length` in metres. A field ending in "dB" fails as a bad length. I'll tell a loss apart by its trailing "dB", matched case-insensitively after trimming, so " 40 db " counts. The number part allows digits only, then at most one decimal after '.' or ','. It is stored as tenths of a dB in a new `loss` member, -1 when absent. Its range is checked against `CalcInput::Loss`. Huge digit runs are clamped while accumulating, so they overflow nothing and still land outside the bounds. A minus sign, two decimals, or "dB" alone are refused with the "not a number of dB" message.

I could convert the loss to a length right at parse time, but the parser has no cable data and no loss frequency. So I leave `length` at 0 for a loss and skip `checkSectionsFitLoop`. A loss lower than the sections' own can only be detected once their cables are known. That check happens in `addLine`. There, each group lazily builds one `LossConversion` from its cable, sections and `settings.conditions.lossFrequency`, and reuses it for every loss loop in the group. If no length matches the loss, the loop is refused with the conversion's reason in both languages. The loss is also kept on the chunk's loop, probably so the output can show it. That part still needs a look.

Tests should pin a point and a comma decimal, a trailing section, blanks and lowercase "db", and a loss below what the sections alone lose. They should also cover a loss beyond the longest loop, two decimals, a negative, the unit alone, and 150.1 dB above the bound. Computed lengths should be compared against the reference model.